The repeat setting is a bare integer in the settings record, and each consumer reads it its own way. The controller, the main window and the play list can each take an out-of-range or unreadable stored value, such as 3, -1 or a word, to mean something different. The setting should have a single definition of its three modes, off, all and one. Any value the player never writes should read as off everywhere, so that a corrupt settings file cannot leave the parts of the player disagreeing about repeat.

Today `Settings::repeat` is an int, so the tests compare it against 1 and 2. The main window's `command_of` has to clamp it with `std::clamp(repeat_mode, 0, 2)` before it advances 0 → 1 → 2 → 0 and adds the result to `CommandRepeatOff`. Each consumer guarding the range on its own is why a bad stored value can be read differently in different places. I want the stored field to carry the shared `messages::RepeatMode` type, so that whatever reads the setting gets an already-valid mode. The settings reader should map anything other than the written values to `RepeatMode::Off`. I prefer that to keeping the int and adding more clamps, because clamping sends 3 to "one" rather than off, and it leaves every new reader to remember the guard.

Several other places follow from this. `command_of` should take a `RepeatMode` and build the next command through a conversion helper instead of integer arithmetic. The panel logic's `modes().repeat` becomes a `RepeatMode`, and `PanelRepeatMode` with 9 should still set it to Off. The panel and panel-logic tests that set `repeat = 1` should set `RepeatMode::All`. In the existing `ReadsEveryKeyFromItsSection` test the fixture's stored 2 is expected to read as `RepeatMode::One`, which pins 2 to One and, from the panel tests, 1 to All. I still need to check that the writer stores those same numbers so files round-trip.

The settings tests should pin down three things. Reading `repeat=3`, `repeat=-1` and `repeat=banana` yields Off. A stored 2 reads as One. Writing `RepeatMode::All` and reading it back gives All. The non-numeric case matters most, since it checks that a parse failure falls back to Off rather than to some leftover default.